The empty Favorites list note ends in one long sentence: "...now N days; to change it, choose Options on the View menu." It is hard to scan, and "it" is vague. The pointer to Options should sit on its own line and say plainly that it changes the threshold.

Resource strings 160 and 161 in LoadResString fill the note shown when the Favorites list is empty. Each is two lines. The first says nothing has been used yet. The second explains the Favorites Threshold, gives its current value, and after a semicolon tacks on "to change it, choose Options on the View menu." The advice gets lost at the end of a long line, and "it" could mean the list or the threshold. I'll end the threshold sentence with a period and start a new line: "To change the threshold, choose Options on the View menu." Both variants get this: 160 keeps its %1 placeholder (used twice) and 161 keeps its literal "1 day".

The main-window test compares the note text exactly, so its two expected strings must change to match. It also checks that the label's height is at least heightForWidth, meaning no line is cut off. A third line makes the label taller, so that check is what I rely on. Translations keyed to these ids probably need a look too.